Install files have no way to say that they must run once they are installed, and none to say that they are ActiveX servers needing registration. Installers that ship a setup helper or a COM control have to do these steps by hand. Install entries should be able to record both needs.

Today TCustomInstallFile carries per-file state such as uniqueID_, compressedMark_ and netArchiveMark_, each with a plain getter and setter, and declares pure virtual operations: Copy, ReadInfoFromArchive and ReadInfoFromFile. Nothing says whether the installed file should be launched afterwards, and there is no hook for registering it as an ActiveX server. I will add a runAfterInstall_ bool with RunAfterInstall/SetRunAfterInstall, default false, in the same style as the existing marks. Registration becomes a virtual RegisterActiveX with an empty default body, not a pure virtual. Most file kinds have nothing to register, and forcing each subclass to stub it out would be noise.

Other code still needs a look. The installer loop has to act on the flag and call RegisterActiveX, and the concrete file class that can register needs an override. Probably the archive info read also needs to carry the flag. A test should confirm that the flag defaults to false and round-trips through its setter. It should also check that calling RegisterActiveX on a base-default file does nothing.